Saving a report with its results file can leave a half-done save. If the results file cannot be written, the report has already been replaced, so the two files no longer match. Exporting a report to PDF prints straight into the target file, so a failed export can leave a broken or empty PDF, or spoil a file that was already there. I want both saves to be all or nothing, the same way the program's other outputs are written. When a save fails, the message should make clear that nothing was saved.

Today `saveReportAs` writes the report through a `QSaveFile` and commits it. Only after that does it open a second `QSaveFile` for the results file. Any failure there, whether opening, a short write or the commit, produces "The report was saved, but not its results file…". By then the report on disk already points at a results file that may be missing or out of date. The cause is that the report's `QSaveFile` is committed before the results file's `QSaveFile` is even opened, so the results file is not written in full before the report is put in place.

I will stage both writes before renaming anything. I can build the report and the results file as `quendal::PendingFile` objects, which are probably the same primitive the other outputs use, and commit the report only once both exist in full. A `WriteError` at that stage, including one from the report's own commit, means no target was touched. The message then names the failing path from `e.path()` with native separators, gives the reason, and says "Nothing was saved."

One window remains after the report's commit: the results commit can still fail. I keep the existing "saved, but not its results file" message for that case and fill in `e.reason()`. Committing the report first stays as it was, and that rename-only step is much less likely to fail than the full write. I convert paths with `QFile::encodeName` and read the error text back with `fromLocal8Bit`, so non-ASCII paths survive the round trip.

`exportReportPdf` currently points a `QPrinter` at the path and prints. It then treats a missing or zero-size file as failure, but a partial or stale file could already be sitting at the target by then. I considered keeping `QPrinter` and writing to a temporary name. Drawing into memory is simpler and matches what the graph export is moving to. So I keep the `QPrinter` only to get a high-resolution PDF page layout and resolution. I render through a `QPdfWriter` on a `QBuffer` with the same resolution and layout, set the title to the report's file name and set the creator. Then I hand the bytes to `writeFileAtomically`. The writer lives in its own scope so it is destroyed before the buffer is closed, which should finalize the PDF before I check `pdf.isEmpty()`. If the print reports failure or the buffer is empty, the old "the PDF could not be written" message still applies.

This needs other changes. `report_->print` has to accept a generic paint device plus a resolution, two zero arguments (probably margins or offsets) and a document name, since the writer no longer carries `setDocName`. That overload still needs a look. The includes change: `QBuffer` and `QPdfWriter` come in, and `QSaveFile` goes out now that this file no longer uses it. The graph export gets the same in-memory-then-atomic treatment, so all outputs behave alike.

Tests should pin down three things. First, when the results target cannot be written, saving leaves no report and any earlier report stays untouched, and the message ends with "Nothing was saved." Second, a successful save writes both files and returns an empty string. Third, a PDF export to an unwritable location leaves any existing file byte for byte the same, while a good export produces a non-empty PDF. The still-loading refusal of the PDF export should stay as it is.